The configuration dialog squeezes its text. It was designed at 580×298 with 12-pixel captions. When a caption does not fit its row, for example under a larger desktop font, the dialog shrinks the font of that checkbox or label, sometimes down to 9 pixels. The result is tiny, hard-to-read text, and captions within one group end up at different sizes.

The wanted outcome: every caption in the dialog is drawn at one readable 9-point size and never smaller. Where a row needs more room, its group box and the dialog grow wider instead. The height stays as designed, and the close button stays at the bottom right.

Right now the dialog sets a 12-pixel font and then trims text in two places. arrangeKindRows lays out five question captions and five answer captions in a row starting at x = 32. If their combined sizeHint width exceeds the space in GroupBox3, it drops the pixel size of all ten together, stopping at 9. After that, shrinkCaptionsToFit walks every non-push-button QAbstractButton that has text, plus lbDummy, and reduces each one's font until its sizeHint fits its current width. That second pass works per widget, so one long checkbox in the behaviour group can end up smaller than its neighbours. The fixed 9-pixel floor is also well under 9 points on a normal-DPI screen.

The cause is that the geometry is treated as fixed and the text as the thing that gives way. I want to reverse that: make the font a fixed 9 points and let the widths follow. The dialog font becomes a point size held in one named constant. Then no caption is ever reduced, the font is uniform within each group by construction, and shrinkCaptionsToFit can go away completely.

One alternative is to keep the shrink loop but give it a point-size floor. That still leaves captions uneven within a group and still cuts readability. Another is to enlarge the whole dialog by a scale factor, but that would change the height, and the vertical layout is designed to stay put. Widening only where needed keeps the designed positions as the minimum.

For the layout I am splitting the work into columns. arrangeLeftColumn takes the current GroupBox1 width as a floor, which is 268 as designed. It widens that to fit the furthest-reaching row: rbRndQ, the six action checkboxes, and lbDummy, each measured as x + sizeHint + 4. GroupBox1 and gbAction share the resulting width, and those rows stretch to fill it. arrangeKindRows then computes its left edge from lbQrow's actual sizeHint instead of the literal 32, since that label is also drawn at 9 points now. If the ten captions plus four 4-pixel gaps do not fit, GroupBox3 is resized to hold them and the function recurses once to place the rows. Because the resize makes the total exactly fit, the second pass should not recurse again. arrangeRightColumn then moves GroupBox3, gbRnd, GroupBox2 and gbRndOvlp to 6 pixels past the left column. It sets the fixed width to the larger of 580 and the rightmost box edge plus 8, and re-anchors btClose 8 pixels from the right. The ordering matters: the left column comes before the kind rows, and the right column comes last, so it can see GroupBox3's final width. The header gains the two new private declarations and loses shrinkCaptionsToFit.

One edge case: on a typical desktop font everything probably fits, and the dialog stays at 580 with its designed geometry. The clustering row is arranged first and stays untouched. I should check that it still fits at 9 points.

The tests need to loosen LayoutAsDesigned. Width should be at least 580 and height exactly 298. Left boxes stay at x 8, right boxes sit at the computed right column, y and height are unchanged, widths are at least the designed ones, and every box stays inside the dialog's right margin. gbAction should match GroupBox1's width, and the close button should sit at width − 91. A new test should check that every group box, every non-push button and every label in a group is at least 9 points, and that the non-push buttons within a group share one size. Optionally it can save a screenshot when an environment directory is set.